The switch in AddQuantityStatisticText has a block of case labels that repeats ones already present, at least StatQuantity::LengthWithUnit, so the file fails to compile. It needs to build again, with each statistic quantity handled exactly once and its formatting left as it was.

Right after the LengthMm case, the switch in AddQuantityStatisticText has a run of cases: Modulus, ForcePerLength, LengthWithUnit, PercentPlain and SlopeNmm. The very next case is LengthWithUnit again, with the same call to AddLengthWithUnitStatisticText using u.Length.Format, u.Length.Unit and true. A duplicate case label is a hard compile error in C++, so the function cannot build. The run looks like a block pasted in twice. I will drop the whole run and keep the LengthWithUnit case that follows it. I won't drop only the one LengthWithUnit label, because the other four labels in the run are probably duplicates too.

That assumption needs a check before I rely on it. Modulus, ForcePerLength, PercentPlain and SlopeNmm must each still have a case further down the switch. Their handling should match what the run does: Strength2 for Modulus, LinearForce for ForcePerLength, AddPercentStatisticText for PercentPlain, and kFourDigits with "Н/мм" for SlopeNmm. If any of them is missing, it would fall to the default and silently lose its text. A test should build a statistics column for every StatQuantity value and check that each one produces its expected unit and format.